The effect editor only works at scale 1. When a host offers any other scale, for example on a HiDPI display, constructing the editor throws "Editor scale not supported", so the UI does not open. A later scale change from the host is also refused. The editor should instead draw itself at the scale the host gives, both when it opens and when the scale changes while it is open. Its window should take the matching pixel size, and the host should be told that size so it can resize its frame.

Today the `TEffectEditor` constructor throws `EGlowraspError` for any scale other than 1.0. `SetScale` just returns whether the scale is 1.0, and `Size()` is always `SizeAt(1.0)`. `SizeAt` multiplies the editor's unit size and truncates with `static_cast<int>`. The editor host interface has no way for the editor to ask for a new window size, so even a working rescale could not reach the host.

The form gets a scale as well: it clamps to 1..3, ignores NaN, resizes its back buffer and window, and fires `OnResize` when its pixel size changes. So I'll hand the host's scale to the form, both at construction and in `SetScale`, and stop computing sizes in the editor. `Size()` becomes the form's `PixelSize()`. A `FormResized` handler bound to `OnResize` forwards that size through a new `RequestResize` on `TEffectEditorHost`. I'm not sizing the window myself in `SetScale`, because then clamping and rounding would live in two places and could disagree with the real back buffer. `SizeAt` should use the shared `ScaledSize` so it rounds the same way the form does, instead of truncating.

Elsewhere, the LV2 editor base has to pass the host's scale into the editor. Its resize call should go through `RequestResize`, which reports success only when `ui_resize` returns 0. The LV2 test harness needs to offer the scale factor as an option and send changes through the options interface. The unit test should pin down several things. Setting scale 1 again requests no resize. Scale 2 requests exactly one resize, to 804×500, and `Size()` follows it. Constructing at 1.5 gives width 603. `SizeAt(1.25).Height` is 313, which shows that half values round up.